When a JPEG has damaged or truncated scan data, preparing it for the PDF does not behave the same on every decoding path. Some paths can give back an image whose missing rest is painted grey instead of refusing the file. Every path that decodes a JPEG should refuse such a file as corrupt and pass on the decoder's own reason ("Corrupt JPEG data…"). This applies to plain re-encoding, flipping, and resampling to greyscale. A JPEG that is complete except for its end-of-image marker should still decode in full on each of those paths.

PrepareImage can reach the JPEG decoder in several ways. A file with only a quality change is re-encoded because hNormalCompress is on. A flip forces a decode. Shrinking to a lower hMaxDpi with Grayscale resamples it. The decoder only raises corruption as a warning. If a path does not turn that warning into an error, a half-cut scan comes out as a finished image with its lower part grey, and the user has no sign that the page is broken. The structural walk now treats a missing end-of-image marker as scan data that runs to the end of the file. That makes it more important that a real decode fails loudly on a true cut and stays quiet on a file that only lacks the marker.

I want this fixed at the decode step that all three paths share, not patched per operation. Each path should then report imaging::ImageError with kind Corrupt and carry the decoder's message. The unended case has to stay accepted. libjpeg typically warns about a premature end there as well, so the test must show that only scan corruption fails and a missing marker does not. The lossless embedding path and the build job are covered by their own tests. Whether the fix needs changes in the loader shared by the other callers still needs a look.

The test builds a real 80×60 plasma JPEG at 300 ppi, so that hMaxDpi 150 actually resamples. It writes one copy cut in half and one copy with its last two bytes removed. It runs three option sets: default, FlipHorizontal, and Small() with Grayscale. For the cut file it expects a Corrupt ImageError whose text contains "Corrupt JPEG data". For the unended file it expects Changed to be true and output that reloads with a positive width. I'll also sort the include of fixtures.h into order.